When the configuration tool is rerun, it should tell apart values that follow directly from the user's answers from default settings an operator may have tuned by hand. The combined microscope/camera/stage "Quorvane Model" entry comes entirely from the user's answers, so it must always be written.

Today CT_iWriteQuorvaneModel writes "Quorvane Model" in the kMicroscope section with a plain CT_iWrite. The value is t.st.microscopeType, the first entry of t.st.cameraTypes (or 0 when there are none), and t.st.stageType, each written in decimal one after another. Every write in the tool is being sorted into one of two groups: values the user just decided, and defaults that an existing setup may keep. Each call site therefore has to say which group it belongs to. This one is plainly decided. Nothing in the value is a tunable default, so it must follow the answers even when the key already holds something else.

I am not using the keep-aware setting write that the MIC port address now uses. That path exists for values an operator may have adjusted, and a stale model code would misdescribe the hardware. The remaining plain CT_iWrite callers probably need the same review. A test should rerun the tool over an ini with a different stored model and changed stage or camera answers, then check that the key is rewritten. It should also cover the case with no camera types, where the middle number is 0.